A modal window can be minimised today. When it is, the window manager takes its owner down with it, and with no task bar nothing brings either window back. Modal windows should offer only moving and closing. They should also be able to open wide enough to show their whole title next to the title bar's buttons.

Right now the class handles geometry and the margins the window manager adds, and it has one knob, SetResizable, backed by m_resizable. That knob already drops resizing and maximizing from what the manager offers. Nothing stops minimising, and a modal window is where that goes wrong: the owner is minimised too, and with no task bar both are stuck. The natural fit is a second flag beside m_resizable, with a setter that callers use before the window shows. The hints a window manager reads are most reliable before mapping, so I'll document that limit and not try to handle changes after the window is visible. A private helper can strip the minimize function and decoration from the hints, probably called from the same spot where the resizable hints get applied.

With fewer buttons the title bar changes, and a narrow modal window can cut off its title. So I also want a query that returns the width the window needs to show the whole title beside the remaining buttons, and callers can use it as a floor on their width. Its result depends on the title font and the button widths, which I still need to look up. A test should check that a window with minimizing turned off offers only moving and closing. It should also check that the width query grows with the title's length and never comes out smaller than the buttons alone.